When someone tries to change the amount of an order that has already been invoiced or credited, the save is refused with a warning. The warning only names the order number, and the two cases are worded differently. The user never learns which document is blocking the change. The invoice message does not give the invoice number, and the credit note message does not give the credit note number. The warning should name the issued document, invoice or credit note, by its own number alongside the order number. Both messages should still say that nothing was saved and what to do instead. That way the user can find the document in question.

Today, when `write` sees that the stored amount basis differs from `amountBefore` after writing the lines, it throws `AmountLocked` with `amountLockedMessage(storedStatus, orderNumber)`. That function decides between invoice and credit note wording from `orderStatusOf(status)`. Its only argument to interpolate is the order number. The document's own number is never read, so it cannot appear in the text. The two branches are also built differently: the credit note sentence starts with "Kreditnotaen (ordre …)", and the invoice sentence starts with "Ordre … er faktureret".

I want both messages to lead with the document: "Faktura N (ordre M)" or "Kreditnota N (ordre M)". The wording after that should match, saying the amount can't be changed, what stays as issued, and the closing advice. I'll move the status check into `write` as a boolean `creditNote`. The formatter then just receives that boolean plus the number. This keeps it a pure string builder, and it doesn't need to know about statuses or the database. The number comes from `mainordre` for `headId`: `kreditnr` for a credit note, `faknr` otherwise, fetched with `db_.scalar` and trimmed. The column name chosen by the boolean is interpolated into the SQL string, but only one of two fixed literals can go there. I'm not carrying the number through `Prepared`, because the stored row is already the judge here, and the comment says so. The extra query runs only on the refusal path, so normal saves pay nothing. If the column were empty the message would read "Faktura  (ordre …)". For an issued document that probably shouldn't happen, but it is worth keeping in mind.

The existing parameterised test `OrderSaveIssued` currently only checks that the warning contains "kreditnota". It should check the start of the text: "Faktura 2 (ordre " for an invoiced order and "Kreditnota 70 (ordre " for a credit note. Those numbers presumably come from the fixture. It should also check that the advice "lav en" … "kreditnota. Intet er gemt." is still there, so the instruction and the nothing-saved assurance aren't lost.